Several test fixtures that fake the sound system each repeat the same boilerplate overrides of ISoundSystem: start succeeds, loads fail with -1, and everything else does nothing. Each fake should state only the behaviour its test cares about, so adding to the interface or writing a new fake doesn't mean copying that block again.

In this file, CVolumeSound derives straight from ISoundSystem. It spells out every required override: Initialize returns 1, LoadWAV, PlaySFX and LoadOGG return -1, GetLength and StopAll return 0, and Shutdown, StopSFX and UnloadWAV are empty. All it really needs is SetVolume and SetMusicVolume, which record their values. The same nine-line block appears in CRateOnlySoundSystem and CRecordingSound, and five of its lines appear in CRecordingSoundSystem. I'll move it into one shared base, a header-only CStubSoundSystem in testsupport, next to StubGame. A shared header fits these separate test files better than a macro or a default implementation inside ISoundSystem itself, because production behaviour stays untouched.

CVolumeSound then derives from the stub and keeps only its two volume overrides and their fields. Its SetVolume and SetMusicVolume still carry override, so they must still be virtual in ISoundSystem. The stub stays non-final so fixtures can override what they need; CRecordingSoundSystem, for example, overrides LoadWAV and PlaySFX itself. Behaviour should not change, so the existing volume tests should pass as they are.